The scripted share server used by the browse tests handles only one connection, and it carries its own listener, accept loop, thread and shutdown handling. The point-query, data-transfer and port-test fakes each repeat the same plumbing in slightly different forms. That makes the fakes hard to trust: a client that reconnects finds nobody answering, and every copy has to get teardown right by itself. I want this fake to answer every connection to its own loopback address with the same script, and to shut down cleanly while a client is still attached, consistent with the other fakes.

Today `ScriptedServer` takes a fresh loopback address and opens a listener with a backlog of one. It starts a thread that waits up to `kWaitMs` (10000 ms) for a single connection and accepts it. It reads the kind byte, sends each script piece, and then either shuts the connection down when `close_after_` is set or drains it until the client goes. The destructor shuts down the listener. It also shuts down the accepted connection through the atomic `connection_` copy so the blocked thread wakes. The fd itself lives in `client_` so it is closed only after the join. All of that is careful, but it serves exactly one client, and the same bookkeeping appears again in the other fakes.

The need is shared. The point-query fake and the data fake each build a listener, an accept loop and a stop flag of their own, and the port-test fake builds a listener, a single accept and a join of its own. I plan to move that into one helper, `dovel::test::ScriptedPeer`. It owns the loopback address, the listener and the threads, and it calls a handler with each connection's fd. Each fake then keeps only its protocol: here, reading one byte, writing the pieces and maybe waiting for the close. I prefer this to patching `ScriptedServer` into a loop with more atomics. That would copy the stop-and-wake logic one more time instead of removing it, and the other fakes need the same thing anyway.

The rewritten `serve(int connection)` uses `read_exactly(connection, 1)` and treats an empty result as a failed read. It sends each piece with `send_text` and stops at the first failure. It calls `read_until_closed` unless `close_after_` is set. When `close_after_` is set, the handler simply returns. That relies on the peer closing the connection once the handler returns, which I still need to confirm in the helper. `kind_` stays atomic because handlers run on the peer's threads. With several connections it holds the last byte read, which is fine for tests that check one kind. `script_` and `close_after_` become const since the threads only read them. `peer_` must be the last member so its threads are joined before `script_` and `kind_` are destroyed. I'll note that beside it. The constructor's lambda captures `this` before `peer_` exists, which is fine because the earlier members are already built.

The public surface stays `address()`, `port()` and `kind()`, now forwarded to the peer, so callers should not need changes. The `<sys/socket.h>`, `<thread>` and `loopback_address.h` includes go.

Tests should pin down a few things: the kind byte is recorded, the script pieces arrive in order, and `close_after` really ends the stream. A second connection should get the same script. Destroying the server while a client still holds its connection open should return promptly instead of hanging.